Opening a file with FILE_APPEND_DATA but without write access should behave as append-only. Today each write goes wherever the handle's position is, so appends from other processes can overwrite each other. Each write should land at the end of the file in one piece.

Open in this emulation layer turns the Windows access mask and flags into POSIX open flags. It already maps FILE_FLAG_WRITE_THROUGH to O_DSYNC. It never asks for O_APPEND, though, so a handle opened only for FILE_APPEND_DATA probably writes at its current offset like any other writer. If two processes append to the same log, each one reads a stale end-of-file and they can clobber each other's data. Seeking to the end before each write would not fix this, because the seek and the write are two separate steps and another process can write in between. O_APPEND makes the kernel move to the end and write as a single step, so that is the tool I want.

The edge case is access masks that ask for both FILE_APPEND_DATA and real write access, such as GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA. Those callers expect positioned writes, so I leave O_APPEND off whenever any of them is set. I should also look at whether some other code moves the handle's offset before writing, since that would get in the way. The CreateFileA header comment needs to describe this behaviour. Tests should check three things. First, an append-only handle writes at the end even after SetFilePointer moves it back. Second, two handles that write in turn never lose each other's data. Third, asking for GENERIC_WRITE | FILE_APPEND_DATA still writes at the current offset.